Whenever the app asks for an output folder (multi-file saves, animation export, batch jobs, video jobs), the dialog starts from scratch every time. Users who export several times into the same place have to navigate back to it each time. The dialog should open where they last picked.

Today every folder prompt calls dialog_pick_folder(*platform, i18n) directly: in save_files, start_animation_export, start_batch_job and both paths of start_video_job. Nothing records the answer, so each dialog opens at its default location. The fix is to remember the folder in App. I'll add a last_folder member and a choose_folder method that passes last_folder.value_or("") as the starting folder and stores the result only when the user doesn't cancel. Routing all five call sites through that one method beats threading a starting path through each caller, and it keeps the "remember on success" rule in one place. dialog_pick_folder needs a third parameter for the starting folder. An empty path should probably mean the home folder, and that still needs checking in the platform code.

I'm keeping last_folder separate from export_dir, which tracks the running job's output. The folder passed into start_animation_export, when given, should bypass the dialog and leave last_folder untouched. Cancelling must also leave last_folder as it was. A test should check three things: a second pick opens where the first landed, a cancel keeps the previous folder, and the first-ever pick starts from an empty path.